Every drawn GUI control class, the container among them, repeats the same long blocks of override declarations: record and copy handling, hit test and rectangle, device resources and rendering, left-button and pointer-move mouse handling, and the saved-state data block. The lists are copied by hand and easily drift or get reordered from class to class. I want each class to declare these standard groups in one consistent way. Separately, the container should be able to compute the union of its children's rectangles as a plain value without overwriting its stored container rectangle, and the rule for which children count should be stated.

Right now CGUIContainer3 declares about fifteen standard overrides one by one, scattered across its class body. Clear, Clone, Save and Load come first, CopyFrom, HitTest and GetRect sit near the bottom after OnLoaded, and the resource, data-block and mouse handlers are mixed in between. The inventory carries the same set, and the slider and the other drawn controls carry all of it but the data block, each in its own order. Nothing enforces that these sets stay in step.

I plan to define a few grouping macros in the base control header next to CGUIControl3. One covers the record, copy and placement group (Clear, Save, Load, Clone, CopyFrom, HitTest, GetRect). One covers resources (OnRecreateResources, OnFreeResources, Render), one covers mouse (left button down and up, move, leave), and one covers the data block. Each macro leaves off the final semicolon so that a use reads like a declaration line. I prefer this to a shared intermediate base class because the controls already derive from CGUIControl3 directly, and these are plain overrides that each class defines itself. Another layer in the hierarchy would change the hierarchy for no gain. The right-button handlers, UpdateMouseCursor, the activation hooks and the rest stay spelled out, because not every control overrides them.

For the container, the point to check is that folding the declarations together keeps exactly the same set of overrides. CopyFrom, HitTest and GetRect move out of their late spot into the first group, and nothing is dropped or added. Since they are all override declarations, their order in the class should not matter for the vtable. Each class adopting a macro must actually define every function in the group, or the build fails at link time. So every class I convert needs a check that it defines them all, not only the ones it listed before.

The second need is the rectangle union. RecalcContainerRect currently computes the union and writes it straight into m_rcContainerRect. I want a protected const helper, ChildRectUnion, that returns the union, and RecalcContainerRect then just stores its result. This lets subclasses and layout code ask for the bounds without side effects. I am documenting the rule that only children whose GetRect returns true take part, that z comes from the first such child, and that the result is all zeros when there are none. The helper probably walks a snapshot the same way the existing code does, and I still need to confirm that the current loop already skips children whose GetRect fails, so the behaviour is unchanged.

Tests should pin down the union. No children, or none with a rectangle, must give zeros. A child whose GetRect returns false must be ignored. z must come from the first contributing child. After RecalcContainerRect, m_rcContainerRect must equal ChildRectUnion. A build of every converted control confirms the macro groups are fully defined.